Problems with an export file are reported in three different ways today. Load failures, a missing measurement mode and refused reports each come back as ready-made English text beside a coarse error code, and warnings are plain strings. Callers cannot tell exactly what went wrong, for example a folder from a missing file, and they cannot word or place a message themselves. I want errors and warnings to come back in one structured form that carries what kind of problem it is, and the details where they exist.

Right now convert_export_file folds every loader failure into ConvertError::unreadable, with text from load_error_text. An unknown extension gets a hard-coded sentence. A writer's refusal comes back as a ReportOutcome with a bool and a string. The dropped-rows warning is composed inline as English. The loader already has the detail (cannot_open, is_directory, too_large, errno), but the conversion throws it away. Writers also have no channel for warnings. So I switch everything to a single Problem value with a kind, a line, a detail string and an errno. Conversion::error becomes an optional Problem, and warnings becomes Problems. The loader fills in a Problem, and convert_export_file passes it up unchanged, so the folder and missing-file cases keep their own kinds. The wording then lives in one place, problem_text, so I don't keep per-site formatters like load_error_text. ReportOutcome becomes an optional Problem that is empty on success, so `if (refusal)` reads naturally. ReportContext gains a reference to the conversion's warnings so writers can append to them.

Every mode writer has to change from done()/refused() to returning nothing or report_refused, and that probably touches several files. The rows_beyond_limit warning carries the dropped count as its detail, so problem_text must still mention the row limit. Tests should check each kind: cannot_open for a missing file, is_folder for a directory, no_mode for .TXT, no_report for a bad header. They should also check that the refusal text still quotes "line 1 is 2" and "line 3 is 5".